Opening a picture, archive, PDF or program in the editor currently decodes its bytes as if they were text. The result is garbage, and saving it would ruin the file. Such files should be refused. The page already open should stay as it is, and the user should be told the file is not a text file.

Separately, UTF-16 files without a byte-order mark come out wrong today. Mostly-ASCII markup in UTF-16LE or UTF-16BE should be recognised and read correctly, and written back byte for byte without gaining a mark. A stray NUL, a stray control byte, tabs, form feeds and ISO-2022-JP escapes must still count as text.

Today decodeDocument takes the UTF-16 path only when the bytes start with FF FE or FE FF. Everything else goes to the general detector, and the caller always receives some text. A PNG header, for example, becomes a page of mojibake that the session then shows and could save. UTF-16 without a mark falls into the same general detection. Its NUL bytes then probably either truncate the text or look like binary. Any binary check I add must not run before the UTF-16 check, or it would reject those files.

So the order inside decodeDocument matters. A mark wins first. Next I look for unmarked UTF-16 by how NULs fall across the byte pairs. ASCII puts a NUL in one byte of each pair and never in the other, and which byte it is gives the endianness. Only after both of those fail do I test for binary. That test uses known signatures plus the share of control bytes in the head. Tab, LF, CR, FF and ESC are excluded from the count, because ISO-2022-JP uses ESC. A single NUL in a page must not trigger the refusal. The existing cut-at-NUL handling already covers that case.

The decoded result needs a notText flag with empty text. The encoding needs to remember whether a BOM was present, so that encodeUtf16 can leave it out when writing back. Otherwise an unmarked file would gain two bytes on save.

The caller has to change too. DocumentSession::openDocument should, on notText, show an Ok message naming the file and return false before it touches m_doc. The current page, the title and the recent list then stay as they were. I also plan a window-level test that a PNG is refused with that message.

In the decode tests I'll add LE and BE rows without a BOM, including a CRLF case and a non-ASCII character. I'll also assert that a clean decode re-encodes to the same bytes, which checks that no mark is added. A separate data-driven test will check PNG, GIF, JPEG, ZIP, gzip, PDF, ELF and mostly-control input as not text, each with empty text. A page with one NUL, a page with a bell byte, ISO-2022-JP, and tabs with a form feed must all stay text.